The settings access tests have grown past what they need to guard. Alongside the core read cases they also check a read with no file yet, rejected access modes, in-place writes, failed writes and following the settings directory. The nearby watch, title, alert and menu tests have the same sprawl. This makes the suite slow to read and costly to keep in step when the settings code moves. I want the settings access tests cut back to the core read outcomes, the buffer cuts and whole values with a NUL, and I want the suite to stay green.

The file now has five groups of checks beyond the core. ReadOutcomesAndCuts opens with a read before any file exists. That read expects AccessProfileSetting to fail, to leave "kept" untouched and to create no file. Later the same test calls AccessKeySetting with modes 0 and 3 and expects a false result and an unchanged value. WritesReplaceInPlaceAndKeepOtherLines pins the exact file text after two writes. FailedWritesDifferInWhatTheyTell points settingsDir at a directory that does not exist and expects WriteProfileSetting to report "File Open Failed". PathFollowsTheSettingsDirectoryAtOnce checks that ComposeSettingsPath joins with a backslash and that a read follows a settingsDir change at once.

This fits a wider trim of the suite. The watch title, custom alert and menu tests are being narrowed in the same way: fewer table rows, fewer separate tests, and includes dropped that only the removed cases used. The aim is one focused test per behaviour, not several that each build their own files and state.

In this file I keep the table of read outcomes. It covers the "Settings not found" and empty-key results, an empty value, and a value that reads as the missing text, for both access functions. I also keep the cut to buffers, where a 5000-character value reads back as 4095 characters through the profile call and 4094 through the key call. ValuesWithANulAreKeptWhole stays as it is. Those three pin what callers of the read path depend on most. I drop the no-file read at the head of ReadOutcomesAndCuts. I drop the invalid-mode block, and with it the string it used, so the test moves straight from the table to the buffer cuts. I drop the three whole tests for writes, failed writes and path composition.

The edge cases I give up are real: a read creating a file, a bad mode writing through, the failure text of a failed open, and the separator in composed paths. I would rather not lose these quietly. Before removing each one I need to check whether another test in the project still covers it, probably somewhere in the wider suite. Wherever none does, I should note that as a known gap and not assume it is covered. The NUL test still writes through both functions, so the write path keeps some coverage. Whether that coverage includes keeping comments and odd lines in place is something I still need to confirm.

The only include cleanup here is fstream, which only the path test used through std::ofstream. The fixture include and SettingsAccess.h stay, since the remaining tests use WriteFile, ReadFile, kFile and the two access functions. I also need to make sure nothing else in the file still uses std::filesystem::exists or ComposeSettingsPath. If something does, it needs its own include or it must go too.

For verification, the remaining tests must build and pass unchanged. The kept table must still exercise both AccessProfileSetting and AccessKeySetting through pfnAccess. The buffer cut pair must still be exactly 4095 and 4094. Nothing that is kept should depend on fixture state that the removed tests used to set up, such as settingsDir being changed.